When a computed trace is pasted into another design, a subsweep definition that carries its own values (a specifiable definition with an overriding column) keeps those values even when they are empty or contain an invalid entry such as NaN. Such values show nothing, and validation now refuses them, so the pasted trace ends up broken. The paste should drop them and fall back to the definition's own choice and selection. The user should be told once through message 17012, the same message used when a pasted selection has to be narrowed.

When a trace is pasted, each regular subsweep definition goes through a switch on its choice type. The nominal choice picks the first value, the all-values choice is left alone, and any other choice goes to AdaptSelection. AdaptSelection first checks for a specifiable definition that has overriding column data and takes a separate branch for it. Otherwise it intersects the selection with the target sweep's values and posts 17012 when values are lost. Nothing checks whether the overriding column is usable, so an empty column or one holding a NaN survives the paste. Validation now refuses exactly those columns through IsOverridingColumnUnusable, whatever the choice.

I will add a step before the switch that drops the unusable column (SetOverridingColumnData(nullptr)) and posts 17012, and that returns whether it did so. It has to run for every choice type, so it cannot sit inside AdaptSelection, which only the default branch reaches. Once the column is gone, AdaptSelection no longer takes its overriding-column branch and falls through to ordinary selection handling. That handling may post 17012 again when it narrows the selection, so I will pass in a `told` flag to keep the user from hearing the same thing twice for one definition. Definitions that are not specifiable, or that have no overriding column, are unaffected, because the check returns false for them.

Tests should pin down four paste scenarios. An empty column with the all-values choice keeps that choice. A selected choice with selection {2,7} against sweep values {2,3} keeps only 2 and posts 17012 exactly once. A selected choice with nothing selected ends as all values. A column of {7, NaN} gives way to selection {3}. The scenario output should also print surviving own values, so that a usable column such as 7,8 is visibly kept.